The test fixture's Tick helper takes four bare booleans in the order program, data, ID code, config. Calls like Tick(true, false, true, false) cannot be read without looking up that order. The order also differs from how the targets are usually thought of, with config before ID code, so it is easy to tick the wrong box without anyone noticing. Tests should state by name which targets they tick, leave every unnamed target unticked, and read the same way in every test file.

Today SimulatedProgram::Tick(bool program, bool data, bool id, bool config) sets ProgMemCbx, DataMemCbx, IDCodeCbx and ConfigCbx from four positional arguments. Every call site is a row of true/false values, and the ID-code/config order is a trap. In this file the data-driven erase-before-write test passes ticks[2] and ticks[3] straight through. Nothing on the page says which index is the ID code and which is the config word.

I'll have Tick take a HexTargets instead and use designated initializers, such as Tick({.Program = true, .Config = true}). Any field left out is value-initialized to false, so Tick({}) still clears all four boxes. The fixture can then fetch the boxes with its own Control<T> helper. I could have written an enum of bit flags or a fluent builder. HexTargets probably already describes these four targets for the hex-file code, so reusing it keeps one name for each target. Designated initializers must appear in declaration order, and it looks like Program, Data, Config, IDCode. That is why every call lists Config before IDCode.

The QList<bool> rows in eraseBeforeWriteNeedsTheWholeChip_data stay positional. I'll add a comment there giving the column order: program, data, ID code, config. The test then maps ticks[3] to .Config and ticks[2] to .IDCode explicitly. Every other caller across the test files converts the same way. The fixture needs the HexTargets header, and these tests should behave exactly as they did before.